When the HDLC engine activates a channel, the controller channel it gets must actually be connected to the line in the switch. Otherwise frames never reach the link and nothing arrives from it. The server now offers HDLC package slots and raw data channels, so this matters. For type 1 the channel should drive the line and listen to it. For type 2 it should drive the second line and still listen to the first. This should be pinned down by a test.

The engine tests run against the simulated controller on the virtual clock. They cover allocation per channel type, frame transfer, EAGAIN readiness, read failures and counters, but none of them looks at the cross-connect. The simulated HAL keeps a map of outputs, each with a connected state and the source it is fed from. That lets me observe the wiring directly. I add a small helper that returns the source of an output, or -1 if the output is not connected. For type 1 on the fixture's line 5, the allocated timeslot must be fed from 5 and line 5 must be fed from the timeslot. Then I switch the params to type 2 with tdm 20 and tdm2 21, and activate again. I take the new timeslot from the last allocation. Line 21 must be fed from it, the timeslot must listen to 20, and 20 must stay unconnected.

One edge case is the second activation. As the engine behaves now, the earlier connection between 5 and the first timeslot is not undone, so I assert that it is still there. That keeps a later change to that behaviour visible. Whether a fresh activation should tear the old wiring down is a separate question that still needs a look. The test file needs the simulated HAL header so it can reach the outputs.